A callback that throws from its Run currently breaks the callback module. When the dispatcher runs it, the exception escapes polling. The callback is left marked as running and is never deleted. The callbacks queued after it never run, references are not given back, and a thread blocked in AddBlockingCallback waits forever. Run directly on the callback thread, the exception reaches whoever added the callback, and the callback leaks. I want a throwing callback, including an empty CallbackStdFunction, to be logged at error level and deleted as if it had returned normally. Nothing should reach the module's callers, and dispatch should carry on.

Today CallbackEntry::Execute takes the callback under the entry's mutex, then calls callback->Run() with no lock held. Afterwards it retakes the lock to clear executing_ and goes on to delete the callback. The dispatcher loop pops an entry, releases queue_mutex_, calls Execute and reacquires the lock. AddCallback and AddBlockingCallback, when already on the callback thread, call Run directly and then delete. None of these paths expects Run to throw.

If Run does throw, each of them is cut short. In Execute, executing_ stays set, so RemoveCallback will probably never touch that callback again, and it is never deleted. In the dispatcher the exception leaves the loop while queue_mutex_ is released, so the rest of the queue is stranded. The poll's and the entry's module references are probably never dropped either. A blocked AddBlockingCallback caller is only released when its callback is deleted, so it hangs. On the callback thread the delete is skipped, and the exception reaches a caller that may itself be a running callback. An empty CallbackStdFunction is the easiest way to hit all this, since running it throws std::bad_function_call.

I could put RAII guards at each site to restore state and rethrow. That keeps the exception, but it still stops the dispatch and hands PollCallbacks callers an error they cannot act on. Catching in PollCallbacks alone is worse, because the entry's state is already lost by then. The module already reports trouble through its log rather than by throwing. So I'll add one small helper in an anonymous namespace that runs a callback and catches everything. A std::exception is logged with its what() text as "Callback threw an exception: ...", and anything else as "Callback threw an exception of unknown type". All three call sites will use it. Execute becomes noexcept, which documents and enforces that the dispatcher always gets its lock back. I'll add a short comment at the Release/Execute/Acquire spot saying so.

After the catch, the normal path resumes: executing_ is cleared, the callback is deleted, and a blocking caller is released. Exceptions not derived from std::exception are covered by the catch-all. A callback that throws while it is run from inside another running callback stops only itself, and the outer one goes on. The header needs the same contract: a note in the module comment that failures are logged and nothing is thrown to callers of AddCallback, AddBlockingCallback or PollCallbacks. The CallbackStdFunction comment and the Execute declaration need matching notes.

For tests I'll add a traced CallbackStdFunction that records its runs and deletion, so an empty one can be followed. I'll also build a shared table of three throwing cases: an empty function, a runtime_error, and a thrown int, each with the error line it must leave. Where the message comes from bad_function_call, the test expects "bad_function_call" as its text.

The first test queues the thrower and then a normal callback, and polls. It checks that polling does not throw, the thrower ran once and was deleted, the later callback ran, the error was logged once, and exactly one reference is left before Terminate. The second test first makes the main thread the callback thread by polling once. It then runs every case through plain AddCallback, AddBlockingCallback, and AddCallback from inside a running callback, and checks that the outer callback goes on and is deleted. The third test has another thread call AddBlockingCallback with an empty function while the main thread polls against a deadline. It fails rather than hangs if the caller is never released, and checks the log line and the reference count afterwards.